In the HID simulator, when two handles are open on the same device, a report the device sends reaches only whichever handle reads first. So if something identifies a device while its link is already reading from it, one of them misses the answer. Real hidraw nodes give every open handle its own copy of each report. The simulator should do the same, so tests that probe a device alongside an active link behave as they would on real hardware.

Today readReport pulls the next due report straight off the SimDevice with takeReady. The device's queue is shared, so the first handle to read consumes the report and every other handle on that device never sees it. That is why a probe opened next to a link's pending read loses either its reply or the link's. My fix is a per-handle inbox and a list of open handles, kept under the state mutex. hid_open_path adds the handle to the list and hid_close removes it. A deliverDue step drains the device's due reports into the inbox of every open, non-closing handle on the configuration interface. After delivering, it notifies the state's condition variable so a reader blocked on another handle wakes up. If no such handle is open, the reports stay on the device for the next one. readReport then serves from its own inbox. The short-read fault still applies per read.

I considered copying the report at injection time instead. I rejected that because reports become due on the device's clock, so delivery has to happen at read time through takeReady. The test opens a link and a probe on one KBD100RGB. The link waits on a 10 s read, and the test confirms that with activeReads reaching 1. It then injects one KeyReport, and both handles must read 64 bytes with that command. A zero-timeout read on each must then return 0, so each copy is consumed once. Finally, openHandleCount must return to 0.